The test harness and benches hard-code the figure count (12) and the phase lengths (30 s exposure, 60 s answer). They also accept only the two variant names "Вариант A" and "Вариант B". The program's variants should be its parameters, with their own names and timings, and the checks need to follow them. Otherwise any change to a variant's timing or name would make correct protocols fail the checks or slip past them unnoticed.

In this file, CheckTenPlacements asserts that record.answerSeconds equals 60.0. It walks rows 1 through 12, and it expects the placed times plus row 11's remainder to add up to 60 within 0.25 s. Those numbers are copies of the program's own parameters. Other harness code repeats them too: ProtocolCheck has a fixed phase-lengths string and a whitelist of two names, the simulated-test generator uses 60.0, and the timing table uses 30 000 and 60 000 ms. I'd rather take them from the program's core definitions, FigureCount and the TestVariants list, than keep them in sync by hand.

For the record under test, I first confirm that record.variantIndex() is non-negative, meaning the variant name matched a known variant. Then I look up that variant's answerSeconds and use it both in the equality check and in the row-11 sum tolerance. The loop bound becomes FigureCount. The expectations of 10 placements, 8 correct, 2 wrong and 2 missing stay literal because they describe this scenario, not the program. Row 11 still has to carry the remainder and row 12 nothing. The QVERIFY on the index matters: without it an unknown variant would index out of range in at(). The other files change the same way: ProtocolCheck formats the expected phase line from the variant, the simulator cycles through the variants, and the bench reads the first variant's timings.